Several lines in the PNG reading and writing code run past the project's line width. Examples are the decodePng and encodeIndexedPng signatures, the png_create_read_struct call, the checkSize call, and a few one-line if statements. Neighbouring picture code has the same overlong lines and some includes out of order. I want this code brought in line with the project's formatting so the formatter has nothing left to change and side-by-side reviews stop wrapping awkwardly. Behaviour must not change at all. No message, check or signature should differ except in layout.

In the PNG code, a handful of lines exceed the width the rest of the project keeps to. These are the bounds check in pngReadBytes that calls png_error with "the file ends before the picture does", the decodePng parameter list with its std::function checkSize parameter, the png_create_read_struct call, the checkSize call with its two casts, the png_get_rowbytes comparison that throws "a layout libpng cannot make RGBA", and the encodeIndexedPng parameter list. They were probably written to a wider limit, and the code now looks out of place next to code the formatter has already handled.

I want the result to match what the formatter would produce, so I am reflowing these lines mechanically rather than by taste. For decodePng the parameters do not fit after the open paren, so they go on their own lines with a four-space continuation indent. encodeIndexedPng keeps its parameters aligned under the first one. The one-line ifs move their throw or png_error call onto the next line, still without braces. Long initialisations break after the equals sign. The code suggests a tidier route, such as naming the checkSize function type or pulling the casts into locals, but that changes the code rather than its layout, so I am not doing it in this pass. Lines already inside the limit, such as the loop filling the row pointers, stay as they are.

The header declarations of decodePng and encodeIndexedPng have to be reflowed the same way so declaration and definition still read alike. I am going over the neighbouring picture readers at the same time. There the overlong lines get wrapped, the crowded switch cases get split, and the includes get sorted, which moves jpeglib.h up into a group of its own ahead of the standard headers. I still need to check that jerror.h keeps coming after jpeglib.h, as its comment requires.

No behaviour should move. Every string, condition, cast and call stays identical, and only whitespace, line breaks and the order of includes differ. The existing PNG decode and encode tests should pass untouched. The check that matters is running the formatter in check mode over these files and getting no changes back. A build is also worth doing to confirm nothing was mangled in the reflow.